Screen builtins in the runtime (SETCURSOR, SAVESCREEN, RESTSCREEN, DEVPOS, DEVOUT, MAXROW, MAXCOL, COL) need to behave like a real 80×25 console that scripts can check. Text written at a position should show up on that row, COL() should follow the output, and restoring a saved screen should bring back what was there before. Each console call should also be recorded in order, so tests can see what a program did to the screen.

The test needs the runtime to own a terminal, reached through rt().Terminal(). That terminal keeps a character grid that ScreenRow(row) returns as a string, and a log of calls with Log(). MAXROW and MAXCOL have to report 24 and 79, so the grid is 25 rows of 80 columns filled with spaces. DEVPOS moves the position and is logged as SETPOS. DEVOUT writes at the position, moves the column forward, and is logged with its argument quoted. SAVESCREEN returns a value that holds the cells of the region, and RESTSCREEN writes them back. SETCURSOR returns the old setting and logs the new one. The expected log ends in "SETCURSOR 1", so the cursor probably starts as 1. Each log line is the call name and its arguments, split by single spaces.

The test should check several things. After writing "Uruchamianie" at row 24, the text is on that row and the next cell is still a space. COL() is 12. After restoring the full-screen save, row 24 is blank again. The log order should match the order of the calls exactly. Other builtins probably need a look so they also write through this terminal rather than straight to stdout.